The batch tool cannot take corners from a sheet code or a table of corners, and it cannot be given a coordinate system for the images' .aux.xml. Users want `--sheet`, `--corners`, `--crs` and `--datum`. When a scanned sheet's image is not 3 : 4, they want a clear Japanese warning. When a coordinate system cannot be read, they want a clear Japanese error.

This messages header holds the user-facing Japanese texts as inline functions that return QStringLiteral. The new batch paths need two more. The first is for checkSheetProportions. It warns when the corners come from a sheet code but the image's height-to-width ratio is off 3 : 4 by more than 1%, which usually means the sheet was scanned with its margins. The warning has to say that the corners are still the sheet's. It takes the code, the width and the height, and the caller wraps it with withFile. The second is for chooseCoordinateSystem: when readCoordinateSystem cannot read the zone's EPSG name, it throws Failure with that text.

I keep both in the same form as the nearby messages. I use %1..%3 with arg(), and the code goes last to match the order of the placeholders. One thing to watch: the literal "1%" is followed by a space, not a digit, so QString::arg treats "1%" as plain text and not as a placeholder. I start a section comment for coordinate systems. A test should check that the width, the height and the code land in the right places.